When the connect dialog's setup fails, the player goes back to the lobby and finds the address field empty, so they have to type the peer's address again just to retry. The lobby should remember the last address that was accepted and pre-fill it on the retry.

Today `connectToPlayer` builds a default `Dialog_Connect`, so the dialog always opens empty. When the setup does not arrive in full, it deletes the game and makes a brand-new `OnlineMode`. Whatever the player typed is lost, because nothing outlives the scene. I'll give the lobby a small memory holding the last address text that passed the check. A follow-up lobby created after a failed setup receives the same memory, and the dialog is built from it. It is shared and reference-counted, not copied: the new lobby is created while the old scene still exists and is probably freed later. A global would also carry the address into lobbies entered from elsewhere, which is more than I want.

The default constructor delegates with a fresh memory. The explicit one replaces a null pointer with a fresh memory, so `memory` is never null. `Dialog_Connect` has to accept the text and write it back only when the address passes the check. That needs a look on the dialog side. A test should pin down three things: a failed setup yields a lobby whose dialog is pre-filled, a new lobby starts empty, and a null argument gives a usable memory.